Saving the manage-podcast sheet can destroy data in the feed. An episode that is delivered while the sheet is open is missing from the sheet's rows, so the save deletes it. When two items share a guid and the user removes one, neither item is removed. Rewriting the feed also drops the author's stylesheet instruction and comments. A mistyped podcast address, such as one with a space in the host or a bad port, is still used to build enclosure links. Saving should touch only what the user actually edited. The feed's own markup should survive, and a bad address should be refused instead of producing broken links.

Today `applyItemRows` takes one list of rows and walks the channel's items. For each item it asks `rowForItem` for a matching row. An item with a guid matches the first row carrying that guid. An item without a guid matches a guid-less row whose `kRowItemIndex` equals its position. Any item with no match is collected and removed afterwards. This treats the absence of a row as a deletion. That is wrong when the rows are a snapshot taken when the sheet opened, because an episode appended later by a delivery has no row and is thrown away. The guid-only lookup also never consumes a row. Two items with the same guid both match the first such row, so dropping one of them in the sheet removes nothing.

I want the caller to pass two lists: the rows that were shown and the rows that came back edited. An item is removed only if it was tied to a shown row and is tied to no edited row. An item the sheet never knew about has no shown row, so it is left alone. For this to work, the tying has to be one-to-one. `rowsForItems` first matches each item to a row by guid and original position together. `itemRows` records that position, so reordering rows in the sheet doesn't disturb the match. For a guid-less item the key is the empty guid plus its position, which keeps the old behaviour. Items with a guid that are still untied then take leftover rows of the same guid in order, which covers rows that carry no position. A `used` flag stops two items from claiming one row. Ties to shown rows and ties to edited rows are computed separately over the same collected list of items. Since that list is built before anything changes, removing an item inside the loop doesn't disturb the iteration, and the deferred removal list is no longer needed.

I considered filling in missing rows for unknown items before saving. I rejected it: the snapshot is the only honest record of what the user saw, and comparing against it is simpler than guessing which rows are new.

Separately, `parseFeed` uses `parse_default`, which discards processing instructions and comments. An `xml-stylesheet` line or a hand-written comment is therefore lost on every rewrite. Adding `parse_pi` and `parse_comments` keeps them. I still leave out `parse_doctype`, so a document type declaration is skipped and its entities stay unexpanded. I should check that the written file still carries exactly one XML declaration and that the stylesheet stays before `<rss>`.

`itemRows` currently keeps only the percent-decoded enclosure URL. I'll also store the raw attribute under `kRowEnclosureAddress`, so code that needs the exact address doesn't have to re-encode the decoded form. `enclosureUrl` parses whatever base the user typed in tolerant mode and uses the result even when it is invalid. A `webAddress` helper will refuse invalid or relative URLs, as well as http or https URLs with an empty host, and will otherwise return the encoded form. `enclosureUrl` then returns an empty string for a bad base. Every caller of `enclosureUrl` still needs a look to make sure it handles that empty result instead of writing an empty link.

Tests should cover several cases. A stylesheet and comments must survive a write and read-back. Rows must expose both the decoded and the raw enclosure address, and the raw address must be absent for an item without an enclosure. An episode added after the snapshot must outlive the save. Of two same-guid items, dropping one must remove exactly that one. Reordered rows must keep their items, and guid-less items must still match by position. Finally, a typed address like one with a space in the host and an out-of-range port must yield no enclosure URL.